Some regular expressions take exponential time on certain inputs. An alternation or a simple repetition gets retried at a text position where it already failed in the same execution. These expressions then use up the step budget and fail with an error instead of matching. Repeated failed attempts at the same place in one execution should fail at once, so that such patterns finish in reasonable time.

Today MatchChoice tries each alternative from the saved Cursor_ and resets after each failure. MatchSimpleRepeat runs its min/max attempts the same way. Neither keeps any record, so nested backtracking can reach the same node at the same position again and again. That repeated work is the blow-up. Keying a memo on the node and the cursor offset stops it. A failure recorded once for an execution stays true for that execution.

I wrap both entry points in the same pattern. First I look up the slot, and if KnownToFail says so, the call returns false at once. If every attempt fails, RememberFailure records the slot. A return of true records nothing. For the repetition I move the existing body into TryRepeatAttempts and make MatchSimpleRepeat a thin always-inline wrapper, so the hot path gains no extra call. A slot of -1 means the memo is inactive or the node has no row, and then the memo check does nothing. Tests should use the probe's MemoFromFirstStep to turn the memo on from the first step. They should then check two things: that a pathological pattern finishes with the same result, and that MemoUsed reports the memo was on. Capture results must stay unchanged.